When I tell the program not to write over a settings file that another program changed on disk, it never asks about that file again while the file stays as it was. Later actions then skip my settings without a word: choosing Save, Save As or the save-and-leave button does nothing with them, and closing the window or quitting throws them away. A save I ask for myself should ask about that file again. So should closing, once, whatever I answer about the records, and Quit should ask only once. Replacing the data file should not keep asking, since nothing is lost then.

Today `sauvegarde` leaves settings out of its question when `settings_file_.left_as_it_is()` holds, and `write_settings_file` returns false at once in that state. Every path through `Enregistrer_fichiers` and `Sauve_ini` is therefore silent about such a file. That is right for the passing saves, such as the plain `Sauve_ini` in `mnu_nouveau_Click`, which would otherwise nag. It is wrong for a save the user asked for, and wrong when the window closes, because the unsaved settings then vanish. I want to keep the quiet skip as the default and let callers ask for the question again. I will do this with a small enum, `LeftFile::hold` / `LeftFile::ask_again`, passed from `Enregistrer_fichiers` to `Sauve_ini` and on to `write_settings_file`. I could drop the left-as-it-is check instead, but that would bring the nagging back on every automatic save. The enum is used as a default argument in this header, so the forward declaration of `SettingsFile` gives way to including its header.

`mnu_enregistrer_Click`, `cmd_sortir_sauver_Click` and `mnu_enregistrer_sous_Click` pass `ask_again`. `sauvegarde` gets a `closing` flag. It still asks about records and other settings as before. It returns false only when Accept is refused or the write fails. Then, when closing with settings left unsaved, it calls `Sauve_ini(LeftFile::ask_again)` on its own, even if the user declined the first question. A No there drops the settings, as the user chose. `Form_Terminate` passes true. `save_before_unload` passes true unless it follows Quit's saves. The frame sets `quitting_` for the span of `mnu_quitter_Click` so that the closing question is not asked twice. `quit_saves` probably needs to pass `ask_again` itself; I still need to check that.

Tests should pin down the following. Save and Save As re-ask about a left file. New and Open do not. Closing asks exactly once, even after No on records. Quit asks once in total. A file changed again after being left is treated as plainly changed.